The damage test for the drawing layer covers only one way of keeping the picture between presentations. It forces the canvas to keep a framebuffer of its own, as on a scaled output. Displays that present by copying the back buffer to the window can now keep the picture there, and that path is not tested at all. The randomized test should also run with the picture kept in the back buffer. Every presented picture must still equal a full redraw. On displays whose swaps keep nothing, that case should be skipped rather than fail.

Today the Damage fixture calls RetainPictureForTesting(true) in SetUp, so every run keeps the picture in the canvas's own framebuffer. The graphics layer can now also keep it in the back buffer when presentations copy rather than swap. In that case partial repaints draw over whatever the back buffer still holds. A bug in that bookkeeping would never show up in this test. The test also never moves any clock. The window settles after a change on the layer's clock, and whether a present copies only the changed parts or the whole picture probably depends on that settling. A test without time passing misses those transitions.

I am making the fixture value-parameterised on a bool. False keeps the picture apart, as before. True turns retention off, so the canvas relies on the back buffer. SetUp installs a clock through SetGraphicsClockForTesting that returns a member now_ starting at 1000. TearDown resets that clock to nullptr alongside the retention flag. Each step advances now_, usually by 16, and about a quarter of the time by a random 100 to 1500. This mirrors the app-level damage test, which advances its own clock the same way. Both suites are instantiated as "Kept" with readable names, OwnPicture and BackBuffer.

The edge case is a display whose swaps cannot copy, or which always swaps. There the back-buffer case has nothing to test and must skip. The check needs the canvas's graphics to be current, so the test calls SetGraphics(canvas_->graphics()) first. Only then does it ask PresentsByCopy() and skip with "this display's swaps keep nothing". On Xvfb-like software renderers with GLX_MESA_copy_sub_buffer, both variants should run. The property pinned down stays the same: after every random change, resize, texture reuse and repaint, the presented picture equals a full redraw, with the clock now a real input.